Two places detect a stalled serial output in the same way and handle it identically: a blocking write that takes no bytes, and a driver queue that sends nothing. Each purges the port's output and throws a timed-out "write failed" error. The two copies can drift apart. One shared failure path is wanted, keeping each case's own explanation of what stalled.

Right now write_frame, when the time since last progress reaches the limit, purges the port's output, converts the limit to whole milliseconds, and throws a CausedError: "write failed", ETIMEDOUT, "the port took no output for N ms", with the port path. The queue-drain wait in the detail header does the same thing when no queued byte leaves within limit_, and only the wording differs. If I change one copy, say the purge or the error code, the other probably keeps the old behaviour unless someone remembers it.

I am pulling this into a single [[noreturn]] helper in the detail header, next to read_some and purge_output. It takes the port, the limit and a phrase naming what stalled. The helper appends " for N ms", so both messages stay exactly as they are now. Passing only the phrase is better than passing the whole detail string, because then the millisecond formatting lives in one place. Marking the helper noreturn lets the write_frame call site drop its braces, and the compiler can still see that control does not continue. Since I am editing that header anyway, I will also rewrap the serial_timeout comment. Tests should check that each path still purges the output and raises ETIMEDOUT with the same detail text under a shortened serial_timeout.